Decoding a GIF within a size still draws its whole declared canvas at full resolution before shrinking it. A fuzzed 207-byte file that declares 8192 × 8192 pixels, with its frame outside them, takes 256 MiB and seconds to decode into a 16 MiB result. Decoding a GIF within a size should take memory on the order of the target picture, whatever canvas the file claims. The shrunk result should still look like the whole canvas shrunk.

At present, when asked for a GIF within a size, the decoder allocates the declared canvas, composites the frame onto it, and then resizes. A tiny file can therefore force a huge buffer. The allocation tests already pin this class of problem for PNGs, so I'm adding a GIF case to that file. It decodes within 1024 and requires that no single request exceeds 1024 × 1024 × 4 bytes. It runs on the fuzzed file, read through the data-file helper (which needs its header), and on a 40 × 30 frame centred on an 8000 × 8000 canvas. The second case covers a frame that does land on the canvas, not just a stray one.

The approach is to draw and shrink only the region the frame covers, placed into a target-sized transparent picture. This needs a test helper that can put a frame at an offset on a larger canvas. The decode tests should then compare the result with resizing the full decode using area filtering. They should allow small differences at the frame's edges, across frames on and off the target grid, frames past the corner or beside the canvas, and tall canvases. The stray-frame file should decode within 2048 to a fully clear picture.